Restoring a chain of backups one archive at a time (the full one, then each incremental) into the same place fails. Each incremental reports a failure for every data set it lists as unchanged, although an earlier restore already put that data set in place. A member that is already there should count as unchanged and not fail the restore.

Right now notInArchive treats every member that has no data in the archive as a failure. If the listing is Unchanged, it says the data lives in an earlier archive and tells the user to give the chain oldest first with -f. Otherwise it says the backup could not save it. In both cases it ends with progress_.failed(). It never looks at the target, so restoring full, inc1 and inc2 one after another fails even when b.txt is already there from the earlier restore. I'll give RestoreJob a present(name) check that resolves the target and tests whether it exists. When an unchanged member is there, it counts as progress_.unchanged() and is not a failure. A member the backup could not save still gets its message, but when something is already there it notes that this is left alone, and it does not fail. On a dry run nothing has been written, so the check is skipped and the old failing behaviour stays.

The other approach is to make users always pass the full chain. But restoring archives one at a time is a reasonable workflow. A test should remove the restore directory, restore each archive alone in order, expect status 0 each time, and check b.txt's content. The list JSON also gains an unchanged boolean.